Recovered files and folders from FAT volumes lose their time of day. The catalogue keeps only the packed write date, so timestamps applied to restored items land at midnight (local time). The write time stored in each directory entry should be kept through scanning and the catalogue, so recovered items carry their real modification time to the 2-second step FAT allows.

Right now `AddFatFolder` and `AddFatFile` take a write date and an access date but nothing else from the entry's timestamp. Both scanners read offset 24 for the date and never touch the u16 at offset 22, which is the packed write time. So whatever turns the date into a Unix time can only produce midnight. I'm giving both entry structs a `writeTime` field and adding a trailing `writeTime` parameter to both add functions, defaulting to 0 in the declarations. That lets the quick sector parser, the thorough parser and the lost-folder placement pass the time through, while any caller I don't touch still compiles and gets midnight, same as today. I'm putting the field just before the `exfat` member so the aggregate initialisers stay in order. `AddFatFile` now has to spell out the two `false` flags before the time. Snapshots don't store the time, so loaded entries stay at 0, and the comments say so.

On conversion, `fatDateTimeToUnix` ignores an out-of-range hour, minute or second and keeps midnight instead of rejecting the date. `fatDateToUnix` now delegates with a time of 0. Tests should pin down a known date and time round-trip, the 2-second rounding, and an invalid time falling back to midnight. Callers that apply timestamps probably still need switching to the new function.